When a "receive" into an existing file is interrupted partway through, the user's old file must come through untouched, no partial or scratch file may be left in the folder, and the command should say it was stopped and exit with the incomplete status. Also, once the app stops listening for stop signals, Ctrl-C should behave normally again.

The CLI already takes a stopRequested callback in CliContext and exits with kExitIncomplete when a transfer does not finish. The existing timeout test checks that the old file survives. Nothing yet pins the user-stop path. I want a test where the virtual device runs at kWireBytesPerSecond, so a full "receive all" takes over 20 s, and stopRequested returns true after six polls. The test should check four things: the exit code is kExitIncomplete, stderr contains "stopped", old.01w still holds its three bytes, and the folder has exactly one entry. That last check catches any temporary file written beside the target and not cleaned up. A check on the target alone would miss it. I still need to confirm the receive path removes its scratch file on this route.

On the signal side, StopSignalNotifier's destructor calls catchStopSignals(-1). By the header's own description, that only turns the wake-up descriptor off. SIGINT, SIGTERM and SIGHUP stay caught, so a later Ctrl-C is still swallowed by our handler. I'll add releaseStopSignals(). It clears g_wakeFd and puts back SIG_DFL for all three signals. The destructor will call it instead of reusing catchStopSignals.